In the benchmark's "floor" query for each list, the outer side over ORDERS S is slow. That query sums each listed row plus the payments and credits of its document key. For every key, the optimizer combines the type and date indexes again instead of simply reaching that key's rows by OUNIQUE_ID. The query should give the same total while running in time proportional to the matched keys.

Today the floor query takes the distinct OUNIQUE_ID values from ORDERS O that pass the list's floorWhere. It joins back to ORDERS S on OUNIQUE_ID and keeps the active rows that are either payments or credits or pass the same floorWhere, this time applied to S. Because the S-side conditions name TRANS_TYPE and compare expressions with plain equality, the optimizer probably sees several usable indexes. It builds a bitmap from the type and date indexes for each key, when the OUNIQUE_ID lookup alone already narrows to a handful of rows.

I want to keep the SQL text generated from floorWhere and only change the S copy. I will append || '' to S.TRANS_TYPE and turn ") = " into ") + 0 = ", which hides those predicates from index matching without changing their truth value. The IN ('Payment', 'Credit') test gets the same treatment. The O side stays untouched so it can still use its indexes. The replace is textual, so I need to check every floorWhere in lists. Each ") = " must sit on a numeric expression, or "+ 0" would fail or change meaning. A test should confirm the summed total is unchanged for each list.